The logging calls (error_log, debug_log, info_log) always write through one implicit log state. Every call site in the request-file and index-writing code already reads run.log to decide whether debug output is on, yet it cannot tell the logger which log state to use. We want each logging call to name the log state it writes to explicitly, the same one the caller checks. Then the logging path no longer depends on a hidden global, and code that runs with a different log state, or is tested in isolation, gets its messages where it expects them.

Right now the request-file code calls error_log, debug_log and info_log with only a level, a function name and a printf-style format. The debug calls sit behind a test of run.log.debug_level. That means the caller picks the run's log state for the "should I log" decision, while the logger probably finds its own state somewhere on its own. The two choices are made in different places and could drift apart. Nothing at a call site shows that the gate and the write refer to the same thing.

The logging functions now take the log state as their first argument, and every call site has to pass run.log. In this file that covers four places. The first is the creation-timestamp overflow error in set_creation_ts. The second is the "Table %s is full" error in take_request_row. The third is the missing-header error in head_service. The last is the two debug lines in place_entry that report user_id, page_id and the input descriptor. The levels, function names, format strings and arguments stay exactly as they are. Only the new leading argument is added, and one call gets rewrapped for line length.

I considered an alternative: keep the old signatures and add overloads or a wrapper that reads run.log by default. That would leave the implicit coupling in place and split the codebase between two styles. Passing the state explicitly everywhere makes each site say where its output goes, and the compiler catches any call I miss. The same mechanical edit has to land in the spill walker, the entry sink and the index writer, which use the same calls. The logging header and its implementation also need a look to confirm the new parameter type and that nothing else still relies on the hidden state.

Behaviour should not change. The messages, the levels and the vt_exit(-1) after each fatal error all stay the same. A test should check three things. An error such as the full Request Node table still produces the same text. The debug lines in place_entry appear only when run.log.debug_level is set. Output reaches the log state passed in rather than some other one.